The Touchstone reader accepts a file whose [Number of Ports] changes after network data has been read. Three one-port points then quietly become one two-port point. Such a file should be refused as damaged.

The reader also has no cap on how many frequency points a file, or a custom matrix, may hold. Its size limits are its own and do not match the limits used by the other file readers. Its refusals ("not a readable regular file of sensible size", "too many values on one line") give no limit, so a user cannot tell what was exceeded.

Every refusal should state the limit that was hit.

Today ReadWholeFile compares st_size against a local kMaxFileSize of 2 GiB. The XML document class, the kit file reader and the scheme nesting check each keep their own constant. When a check fails, the message either says nothing specific or just reports that there were "too many" of something. The Touchstone path also has no count limit: CParser::Run keeps appending to m_vRows and m_vNoise for as long as data lines arrive. ParseCustomMatrix takes up to 256 values per line and any number of lines. I want one shared set of input limits and one helper that turns a limit into message text. The file checks here and in the other readers should use those and stop keeping private numbers.

The real defect is in ParseKeyword. A [Number of Ports] keyword simply overwrites m_S.ports, and the width is only applied at the end of Run, as m_vRows.size() / cols. So a 2.0 file with three one-port points followed by "[Number of Ports] 2" yields nine values. These divide evenly into one two-port row and are accepted. The fix is to refuse the keyword with TS_ERROR_FORMAT when rows already exist or a record is part-way read (m_nRecord) and the new count differs from m_S.ports. Repeating the same count stays harmless. I also want a check after parsing that rows * cols equals m_vRows.size(). It costs nothing and catches any leftover path where points of different widths get mixed.

For the point cap, I test the vector sizes after each DataLine call that succeeds. I do not count rows, because a point can span several lines. The bound is kMaxPoints * 9 values for network data and kMaxPoints * 5 for noise data. For one-port files this is probably looser than kMaxPoints actual points, since a one-port point is 3 values wide, not 9. That is acceptable for a coarse guard against runaway memory. Exceeding the cap is TS_ERROR_UNSUPPORTED rather than a format error, because the file may be well formed and simply too big. ParseCustomMatrix gets the same kind of guard: its values buffer is sized to the shared column limit, and once data.size() / cols passes the row limit it stops with the line number.

On the file-size message, ReadWholeFile folds the fstat failure, the irregular file and the oversized file into one branch. I distinguish them with S_ISREG. If fstat itself fails, st is zero-initialised, so the message probably falls to "not a regular file". That is good enough. ReadNumbers' too-many-values message should state maxValues through the same helper.

Elsewhere, ReadDoubleVector in the calibration code should stop at kMaxPoints, and its refusals should name that limit. The XML document's declared-size check, the kit reader's size refusal and kMaxNestingDepth should all take their values from the shared limits. Where I touch them, the messages should name the limit in the same way. The header comment on ReadDoubleVector needs to mention the new condition.

Tests should pin the port-count case exactly as described: a 2.0 file with three one-port points and then a change to two ports must give TS_ERROR_FORMAT and leave nothing behind. It would also help to cover a file that repeats the same port count, which must still parse. Oversized inputs are impractical to build in a unit test at these limits, so I will keep those to a review of the comparisons.